The tests and benchmarks share a global blend state that kernel calls draw under, but its name, g_Blend, uses a capitalised style that clashes with how the project names its other globals. The name appears in the shared test images header, the triangle, fill and render tests, and two benchmark files, so the inconsistency is spread widely and is easy to copy into new code. The global should be renamed to g_blend everywhere it is declared or used. Behaviour must not change: every test should still pass and every benchmark should still measure the same thing.

The shared test header defines an inline SoftBlendState called g_Blend. UseSettings resets it from a ref::Settings and then sets blendMode, blendParam, brightColor and clip before each comparison. The triangle tests import it with a using-declaration from testimg and pass it as the first argument to every RenderMemImgTriangle call. The fill tests set clipTarget and clip on it directly and reset clipTarget in TearDown. The render tests hand it to RenderMemImg. Separately, the two benchmark files each declare their own g_Blend in an anonymous namespace and configure it inside the benchmark bodies.

Nothing is broken at runtime. The issue is naming. The lowercase-after-prefix form, g_blend, is probably what the rest of the code uses for globals, and g_Blend stands out. Fixing this now, while the state is only referenced from tests and benchmarks, keeps the churn small and stops the spelling from spreading further.

This is a pure rename. I considered folding the global into a fixture member, since the tests already sit in fixtures such as TriangleTest and FillTest. But UseSettings is a free inline function in the header, and the fill test's TearDown reaches into the global. Moving the state into the fixture would change how those helpers get it, and that is more than this task asks for. Keeping it a global and only changing the identifier means no signatures change and no call sites are restructured.

The main risk is a partial rename.
- The inline variable in the header and the using testimg::g_Blend declaration in the triangle test must change together, or the file stops compiling.
- Each benchmark's anonymous-namespace copy is independent, so each file must be made consistent internally. Missing one would also fail to compile rather than fail silently, which is reassuring.
- I should search the whole project for any remaining g_Blend, including comments, helper headers and other test files I am not editing directly. Any test that names the state should be checked too.
- Nothing in the library itself should refer to this name, since the kernels take the state as a parameter. That is worth a quick grep to confirm.

The edits cover the triangle test's using-declaration and its calls in the visit helper. They also cover the identity-quad, translation, clipping, views-bounds, pixel-stage, flat-branch, named-corner, refused-call and far-coordinate tests. The fill test's TearDown and its clipTarget and clip assignments need the same change, as do the render test's kernel calls, the header's definition and UseSettings, and the triangle, render and scaled benchmarks. One call in the pixel-stage test has a trailing space after the first argument. I will leave that formatting as it is.

No new test is needed, because the behaviour is identical. The existing suite is the check: the reference comparisons, worked values and clip-containment assertions should all pass unchanged. The benchmarks should build and report the same throughput. A successful build plus a clean run of the triangle, fill and render tests pins the rename down.